When table rows are skipped or flagged for a reason that depends on a value, such as an unrecognised name, the end-of-run note only says "(N times)". It does not say which values caused it. Users reading several joined tables need to see each distinct value and how often it occurred, so they can fix their headers or data. The list should still print as one line per note.

Today `Diagnostics::add` looks up an entry by key. If it finds one it only bumps `count`; otherwise it stores the warning flag, key, text and a count of 1. `print` then writes the text once, with " (N times)" when the count exceeds 1. Any detail that differs between occurrences is lost. I want a note that keeps its first text as a lead but also collects distinct items with their own counts. It should print as `lead: "A" (3), "B" (1)`, in order of first appearance.

The simplest route is a vector of item/count pairs on `Entry`. A new call goes through `add(false, …)` first, so `count(key)` keeps returning the total and the entry is sure to exist. It then finds that entry and bumps or appends the item. A linear search is fine for the few distinct values expected. In `print`, a non-empty item list replaces the "times" suffix. Tallies are notes, so `quiet` hides them. Tests should cover repeated and distinct items, the ordering, the total from `count`, and quiet suppression. The callers are probably in the table-joining code.